The toolkit's View only handles the mouse today. Keys and the scroll wheel never reach our views, so the on-screen keyboard can't be played from the computer keyboard, and nothing can react to wheel scrolling. I want views to get key presses, key releases and wheel events, with what a view doesn't handle going up to its parent, the same way mouse events already do. A view should be able to say it takes key focus. It should be told when it stops taking keys, so anything it holds, such as a sounding note, can be released and doesn't stick.

Right now View overrides Qt's mouse press, move, release, enter and leave events. It turns each into a MouseEvent and calls a virtual handler. The default mouseDown, mouseUp, mouseMoved and so on call passToSuperview, which sets passedOn. The wrapper then marks the Qt event accepted or ignored from that flag, so Qt forwards ignored events to the parent widget. Wheel, key and focus events are not handled at all, so a subclass has nothing in toolkit terms to override.

I'll use the same pattern rather than invent a separate dispatch. I'll add virtual scrollWheel, keyDown and keyUp whose defaults pass to the superview, and override wheelEvent, keyPressEvent and keyReleaseEvent to build a ScrollEvent or KeyEvent and accept the event only if it wasn't passed on. Key conversion gets its own deliverKey helper. It maps Qt's Shift, Control, Alt and Meta to KeyEvent flags and carries the native scan code, the Qt key and the auto-repeat flag. Those fields matter because the keyboard maps keys by position and must ignore repeats. Focus is Qt's own. setAcceptsFirstResponder switches between StrongFocus and NoFocus, which gives focus on click and to the first focusable view when the window activates. focusOutEvent calls the base class, then a new keyFocusLost hook, which does nothing by default.

The edge case is releases that never arrive. If focus leaves while a key is held, the view won't see its keyUp. The header comment has to say that, and that a minimised but still active window also triggers the hook. KeyboardView will use it to drop held notes. A test should check several things. A focusable plain view gets focus when the window activates. Keys and wheel events it ignores reach the first parent that handles them, with the right scan code, key, modifiers and repeat flag. Wheel deltas, inversion and window location come through. Only the view that actually had focus hears keyFocusLost.